This command-line tool opens COM n only as a local device, so a port assigned to a serial port server on the network, and the reply time-out kept with that assignment, are ignored here. COM n should mean the same port as it does in the windows and the console commands, so that counts measured here reflect the real link.

Today main builds a kv::QtSerialPort and wraps it in CountingPort, which forwards every call and counts bytes and carriage-return lines. QtSerialPort resolves COM n only to a local device. Meanwhile the port abstraction is being split. SerialPort becomes a bare transport with no SelectPort, SelectedPort or KeptReplyTimeoutMs. Choosing the port and what is kept with it moves to AimedPort, and ConsoleLink now takes an AimedPort&. So CountingPort can no longer derive from SerialPort: its SelectPort and SelectedPort overrides would have nothing to override, and ConsoleLink would not accept it.

I could keep QtSerialPort and adapt it, but that keeps the divergence. I will use kv::RoutedSerialPort, which opens through OpenPort.h each time, as the session and console do. CountingPort will derive from AimedPort and hold an AimedPort&. I still need to check that it forwards ReplyTimeoutMs, since a non-forwarded default would drop the kept time-out. A test should confirm that an assigned network COM n opens and is counted through the wrapper.